Objects served over the session bus can be reached today only through ITaskModule, ITaskModuleHost1, ITaskModuleEventLogger and IClassFactory. An endoscope texture editor that runs in another process therefore cannot be driven. A caller cannot ask it for IEndoscopeTextureEditor and call Edit with a parent window and a texture data object. The editor in turn cannot read or write that data through IEndoscopeTextureData. Both interfaces should cross the bus the same way the existing ones do, so that out-of-process texture editors can be used. The one slot that takes a variant should simply report that it is not implemented.

In this file, TRemoteObject holds one proxy member per interface the bus knows: THostProxy, TEventLoggerProxy, TClassFactoryProxy and the task module proxy. FindInterface matches the IID and hands out the matching member. Each proxy method calls Forward<N> with the vtable slot number, and that has to agree with the slot table declared for the interface. An IID outside that list falls through to TComObject::FindInterface. Because of that, a QueryInterface for IEndoscopeTextureEditor or IEndoscopeTextureData on a remote object fails, even when the remote side serves those interfaces.

I'm adding two proxies, TTextureEditorProxy and TTextureDataProxy. Each is a final class deriving from TInterfaceProxy with the inherited constructor, the same pattern as the others. I'm also adding two members and two IID branches in FindInterface. For the editor, Edit is slot 3, Reserved4 is slot 4 and Reserved5 is slot 5. Reserved6 takes a variant, which the marshaller has no parameter kind for. Rather than invent a wire form, the proxy answers E_NOTIMPL on the caller's side, and the slot table stops at Reserved5 to match. For the data object, Reserved3, GetData and SetData map to slots 3 to 5. Streams already travel as bytes.

Edit passes an IEndoscopeTextureData* and TWindowHandle, so the marshaller needs a parameter kind for that pointer. It should export the object for the peer and, on arrival, refuse a reference that lacks the interface. It probably also needs a uint64_t value kind, if TWindowHandle is that type; that needs a check. The server side needs stub lookup entries, and both IIDs must go into RemoteInterfaces. Tests should check that each slot table entry sits at its operation's real slot, and that Edit carries the data object across so the editor can round-trip GetData and SetData.